Text fitted into a box can still spill past the box's sides. Some letters draw ink beyond their advance, such as the tail of a "j" or the foot of an italic capital. Width checks that use only the advance miss this overhang, so those letters get clipped or run over neighbouring content. The fitting code needs the true horizontal ink extent of each laid-out line, and that extent must also hold when a line is made of a head and a tail joined at a seam.

`ReadGlyphs` walks each glyph run and collects top, bottom, first, last, direction and family for a line. It has no horizontal ink extent. The fitter elsewhere is gaining a loop that searches again in a narrower room by however far the ink reaches past the side, so it needs each line's leftmost and rightmost ink. I track `left` and `right` inside `ReadGlyphs` using each glyph's position x plus its bounding box's left and right. I skip glyphs whose box has zero width, so spaces and empty marks do not pull the extent out to their pen position. I set `facts.left` and `facts.right` only when at least one glyph had ink (`left <= right`), which leaves the struct's defaults in place for a blank line. `GlyphFacts` must gain these two fields between bottom and leftToRight, and every aggregate initialiser of it has to be checked.

In `LaidLine::Glyphs`, a line split at a seam combines the head's facts with the tail's facts shifted by `atSeam_ - tailAtSeam_`. The head supplies the line's first letters, so its `left` stands as it is. The right edge is the larger of the head's right and the tail's right plus the shift. That needs no care for a part empty of ink, because both parts hold letters: the head the line's first, the tail its last. Tests should cover an italic or "j"-ending line whose ink right edge exceeds its advance, a line of only spaces, and a seamed line whose extent must match the same text laid out whole.